The program's windows, dialogs, message boxes and desktop notifications only ever show English, whatever the desktop's language. Users want these texts in their own language when a translation ships with the program. Command-line output should stay English so that scripts and logs stay predictable.

Right now NudgeryWindowMain creates the QApplication and goes straight to setting the desktop file name and the rest of the window setup. Nothing is installed to translate anything, so even texts that other files now route through QCoreApplication::translate, such as "Delete this reminder?", the "Information" and "Confirm" box titles, the help viewer's title and the notification actions, still come out in English. Those calls need a translator loaded for the running application. The catalogs should follow QLocale::system().uiLanguages(), which gives the user's ordered preference list rather than a single locale.

I will load the catalogs here in the window entry point, right after QApplication exists and before any window or text is created. The command-line path stays untouched, so its output remains English. The catalogs live beside the program or in an installed location, so I will look for the folder starting from QCoreApplication::applicationDirPath() instead of hard-coding a path.

The loader has to be an object that lives as long as app and stays installed until the function returns. It also has to tolerate a missing folder or a language that has no catalog and fall back quietly to English. A test should pin down the preference order and that English is the fallback.